The serial panel loses data and gets in the way of the job session. When a reply contains a NUL byte, everything after it in that chunk is thrown away, so a following "ok" or status line disappears. A port that the refresh list does not include, such as a pseudo-terminal path, cannot be typed in, and the chosen port is forgotten at the next start-up. When the device vanishes, the panel shows its own message, which duplicates the job session's better-worded one that names the job line. I want stray NULs stripped one at a time, typed ports accepted and remembered, and the panel to stay quiet when the device is lost.

Today the panel owns its serial port directly and the tests reach it through `serialPort()`, checking `isOpen()` and even asserting a baud rate of 115200. The read path treats a NUL as the end of the chunk, and the old test pins that down: "ok\0garbage\n" arrives as just "ok". That looks like C-string handling leaking into the byte stream. Real controllers sometimes emit stray NULs after a reset or on a noisy line, and cutting the chunk there drops acknowledgements the sender is waiting for, which can stall a stream.

I am moving the panel onto the shared serial link that the job session and the command-line streamer already use. The tests follow that by asking `serialLink()` whether it is open. The baud-rate assertion goes, because the rate probably comes from the link's settings now rather than from the panel. For the vanished device I want the link to report the loss once, so I spy on `SerialLink::lost` and expect exactly one emission alongside one `Sig_disconnect`. The button must go back to "连接" and the panel must be disconnected. The prompt count changes from one to zero. The session knows which job line was in flight and words the message itself, so a second dialog from the panel is only noise. I considered keeping the panel's message and suppressing the session's, but the panel cannot know the job context.

For NULs I strip each byte individually instead of truncating. The test sends "o\0k\0\nnext\n", ten bytes, with a NUL splitting a word and another just before a newline. It expects a single message reading "ok\nnext\n". That covers a NUL in the middle of a token, one next to a line ending, and the data after the first NUL surviving. Emitting one message per chunk keeps `emitsEachChunkAsRead` true as well.

Several tests count messages or received commands exactly. Now that the simulated machine probably greets or talks on connect by default, those tests build it with `SimulatedMachine::silent()` so a banner does not inflate the counts. The tests about disconnecting, refreshing and vanishing keep the default machine, since they do not count replies.

The port combo has to be editable. A refresh through `updateUart` must not overwrite text the user typed. Connecting should store the port in the ini settings under "port", and a freshly built `CPSerialPort` should preselect it. The edge case is refresh: rebuilding the list from the enumerated ports would wipe a typed path that the enumerator does not know, so the current text has to be carried across. Because this test writes settings, the test class holds a `TestWorkFolder` member, probably so that the ini file lands in a scratch folder rather than the user's real configuration.

The new test starts the simulator without connecting and types its device path. It refreshes and checks the text is kept, then clicks connect and checks the connection and the stored value. It disconnects, then constructs a second panel and checks its combo shows the same path. The command-line streamer and the benchmark already move to the link and the session, so nothing else there should depend on `serialPort()`. I still need a look for remaining callers across the project.